Building a module from a whole Bible is slower than it needs to be. The growable plain-storage buffers that hold the text pool and the occurrence table reach many megabytes, and filling freshly allocated memory one small page at a time costs a lot of first-touch page faults. Big buffers should take fewer of those faults without changing any results. Small buffers should behave exactly as they do now.

PlainStorage grows through Reallocate, which callocs the new capacity, memcpys the live elements across and frees the old block. Resize grows to at least one and a half times the old capacity. When resize shrinks, it zeroes the tail inline with std::fill. For the pool and the occurrence table, those blocks run to many megabytes, and most of the cost of first writing them probably goes to page faults on small pages. I'll call memory::AdviseLargePages on the fresh block inside Reallocate before the memcpy touches it. The other buffers being tuned here (the file read, the image builder, the compressed output) use the same helper. I'll only advise blocks at or above a threshold, kLargeBuffer, set to 4 MiB. Below that a hint buys nothing and costs a system call every time the buffer grows. The byte count is capacity * sizeof(T), and the same two factors go to the calloc as separate arguments.

I'm also moving the shrink-path fill into a noinline member, ClearFrom. Shrinking is rare, and when the fill sits inline in resize it probably muddles the compiler's bounds analysis on the hot growth path. The zeroing itself stays the same: from n up to size_, and only when n < size_. The header needs platform/memory.h, and I'll put the algorithm include in sorted order. Tests should check that contents survive growth across the 4 MiB threshold, that a shrink zeroes exactly the tail, and that re-growing afterwards exposes zeros.